The textured perspective span rewrites the record's per-interpolant perspective terms (K3ys) to their first-column values before it walks the row, then steps them again once the row is done. For the whole walk, the record is half-updated: it is neither the state the span was given nor the state it leaves behind. Anything that reads the record mid-span sees that. I want the walk to start at the row's first column without touching the record, and the record's work values to change only once, when the span finishes. The final values must be bit-for-bit the same as today.

Today `SpanTexturedPerspective` runs a loop when `perspectiveGradients` is set. For every interpolant below `n` except `depthInterpolant`, it overwrites `s.K3ys[i]` with `K3y[i] - xs*K1[i]`, using the wrapped helpers. `StartWalk` then copies `s.K3ys[kU]` and `s.K3ys[kV]` into the walk. Its step terms are `K1[kU]` and `K1[kV]`, zeroed for the depth interpolant or beyond `n`. After the pixels, `FinishWalk` subtracts `count*K1[j]` from `s.K3ys[j]` under the same perspective/non-depth condition and advances `intp` by `count*intp_dx`. The record therefore holds first-column terms between the pre-step and the finish. I'd rather not have the span leave a shared record in that in-between state. The sampler, `DivideOf` and `DepthRule` all take the record or context, and whether any of them reads K3ys still needs a look. Either way, the span's effect on the record is clearer if it writes once.

The fix is to compute the first-column term where it is consumed instead of storing it. I'll factor the condition "this span steps interpolant i's term" into one predicate: perspective on, `i < n`, and `i` not the depth interpolant. Next to it goes a helper giving the term at column x. That is `K3y[i] - x*K1[i]` when the predicate holds, otherwise the record's `K3ys[i]` unchanged. `StartWalk` takes `perspective` and `row.xs` and uses that helper for U and V. `FinishWalk` takes the row and writes the term at `xs + count` directly.

The finish value agrees with the old result because everything goes through wrapping 32-bit arithmetic. `(K3y - xs*K1) - count*K1` and `K3y - (xs+count)*K1` are equal modulo 2^32, even when `xs*K1` or the sum overflows. Writing the end value directly also avoids reading back an intermediate that no longer exists in the record.

One alternative would be to keep the pre-step but do it on a local copy of the terms. That would mean carrying an array through `TexturedRow` just for two entries. The closed form is cheaper and keeps the start and finish formulas visibly the same.

The walk's step fields need care. They used to be gated only on `n` and the depth interpolant, not on perspective. I keep that by calling the predicate with perspective forced true, so the per-pixel stepping is unchanged. When perspective is off, the walk's starting terms stay the record's `K3ys`, exactly as before, since nothing pre-stepped them. In `FinishWalk`, terms at the depth interpolant or for `i >= n` are left alone, as is everything when perspective is off. Only the interpolant loop bound and the count move from the parameters to `row.interpolants` and `row.count`. Those are the same values the caller already passed. The pre-step loop in `SpanTexturedPerspective` goes away, and the two call sites pass `perspective`, `row.xs` and `row` instead.

A test should pin down four things. First, after a perspective span the record's `K3ys[i]` equals `K3y[i] - (xs+count)*K1[i]` for stepped interpolants, including K1 and xs values chosen so the products wrap. Second, the depth interpolant's and any out-of-range `K3ys` are untouched. Third, with perspective off, all `K3ys` are left as given. Fourth, rendered pixels match the previous output for a span starting at a nonzero xs, which checks that the walk starts from the first-column term rather than column 0.